When a document has a formatting element written self-closed, such as `<a id="x"/>` or `<b/>`, the HTML parser leaves it open and re-opens it inside every block that follows. Loading such a page spreads the formatting or link across the rest of the document, and saving then writes that damage back to the file. Such tags should stay empty at the spot where they are written.

MarkupNotes::annotate walks the tags of the source. It copies them through, possibly rewriting attribute quoting, then steps past either '>' or '/>'. A trailing slash reaches the engine unchanged. HTML parsers ignore the slash on non-void elements. For the formatting elements (a, b, big, code, em, font, i, nobr, s, small, strike, strong, tt, u), the parser's rules for reconstructing active formatting elements also reconstruct the element in each later block. An empty anchor used as a target therefore ends up wrapping the rest of the page.

I'll add a small formatting() lookup next to rawText. When s[end] is '/' and the tag is in that set, I copy up to the slash and emit "></name>" using the original spelling of the name. I then set copied past "/>". Other elements keep their slash untouched: void elements need nothing, and an unknown element left open is not re-opened the same way. Tests should pin `<a id="x"/>` becoming `<a id="x"></a>`, a tag whose attributes were re-quoted, preserved case such as `<B/>`, and a non-formatting `<span/>` that is left as it is.